Anything that can reach the application context can still edit the tank behind the editing/undo machinery's back, by writing straight to the public `tank` member. The tank should be read through the context, and changes should go through the edit history. That way undo state, the modified flag and cancelled dialogs stay consistent. Tests that only observe the tank should read it, not hold a writable handle.

Today these inspector tests take a mutable reference through `program->Context().tank` even though they only observe it. They check `GirdleCount()` and `Modified()` after typing into the inspector's edit. Because `AppContext` exposes the tank as a plain field, any caller can mutate it without going through `TankEditing`. That bypasses the undo stack and the file version that the editing object now probably owns (`context.editing.FileVersion()`). The context is moving to a `Tank()` accessor that returns a const reference, so direct member access stops compiling. Every caller has to choose between reading and arranging.

In this file every use is read-only, so I switch to `program->Context().Tank()` and make the local references const rather than reaching for `test::TankToArrange`. That helper is meant for tests that deliberately set up state before acting. Keeping the const reference in a local still works, because it observes the same object that the inspector edits. The assertions stay as they are: the tank is not modified after a bad row change, and the girdle count follows the commit. Other test files need the same split, using `TankToArrange` where they call `SetName` or `AddArbitraryDetail`.